A county's summary return carries "汇总" where a school's codes stand. Today the rules about a school's own codes are still evaluated on it. They either raise spurious failures or stop the run. Those rules should be reported as not applicable: neither passed nor failed, listed apart by number with a reason. The rest of the file should still run.

Right now the header documents two ways a rule can end besides pass or fail. Either the evaluation errors, which stops the run with a message box, or the engine cannot evaluate it, which goes into `not_evaluated`. A county's summary has no school code, class code or affiliation code. Rules on XXDM, XXLBDM, LSGXDM, the school-code prefix, or the region code's middle digits therefore make no sense on it. Treating them as errors would stop the run, and letting them evaluate against "汇总" gives misleading rows. I'll have the evaluation throw `RuleNotApplicable` from county_summary.h. The loop catches it, records the rule's number and the exception's text, and continues without a row. This means the outcome needs a second list, `not_applicable`, in file order, holding a `NotApplicableRule` with number and reason, both GBK like the others.

The rule still counts in `rules`, since its evaluation began. The header comment has to say such a rule adds no row and the run goes on. Callers such as the CLI and the return checker should pass the list through. A test should pin a school return against a county one over the same file. On the county return, rules 1-002 to 1-006 should be not applicable, each with a reason naming "a school's own". Rule 1-007 on the region prefix should still fail. A bare "xxdm" string should count as no code. The `rules` count should be 9 and no message box should appear.